Several behaviours of the balloon are not held by any test, and some may not hold at all. These are:
- how a linked balloon's fall is capped and slowed near the top of the level and near its right edge;
- that completing the level frees the balloon and nothing fails the level afterwards;
- that a second link starts its lift from zero;
- that grabbing the string while the balloon passes a portal or fades for a restart links no hero;
- that a restart or portal brings the whole string along;
- that the string hides when the balloon bursts;
- that two bursts in one step count once;
- that an eaten balloon is solid again;
- how the free string trails, including under a ceiling.

These rules should be stated and kept.

The balloon test suite covers linking, tapping off, portals, restarts, bursting and eating. Each of those stops short of the details that players notice. I want every such rule written down against the public surface the tests already use: Body(), Tail(), Linked(), Lift(), Restarting(), SnotEnabled(), TailSprite(), Explode(), Update(), LevelCompleted() and RestartRequested(). Where a rule does not hold yet, the test should expose that. Where production code still needs a look, I will give it one rather than assume.

The vertical velocity rule is the most numeric, so I table it.
- The fall of a linked balloon is capped at 4.2 m/s.
- Within 2.3333333 m of the level's top, a fall faster than 1 m/s moves toward -1 by 1 m/s per frame. Near the right edge, within 3.3333333 m of it, that margin becomes 4.6666666 m.
- A rise, or a slower fall, is left alone.
- The horizontal velocity must not change.

I call balloon.Update directly instead of stepping the world, because the update writes the velocity before the step and a world step would blur it. The cases also need to cover a capped-then-slowed fall (-6 becomes -3.2), and a fall within 1 of -1 that snaps to exactly -1. A single case at the same height away from the right edge shows that the wider margin really depends on x.

The lifecycle rules each get a small test.
- Completing the level must unlink the hero and fire the destroy action once. After that, dropping the balloon below the level must not add a failure or request a restart.
- A second link must start the lift at 2. The link and the first 2 m/s² of growth land in the same frame, so a stale lift would show up here.
- A bursting balloon must hide its TailSprite while its clip is still visible, and show it again on respawn.
- A second Explode() in the same step must not fire the destroy event again or play a second burst cue. That is the case where spikes of several shapes touch the balloon at once.
- After being eaten and released, the balloon should rest with its centre near 1.5, on a floor whose top is at 1 m, which proves its fixture collides again.

Grabbing the string end while the balloon shrinks into a portal or fades for a restart is a real risk. The hero may be standing right next to the end, and a link formed then would carry the hero through a state it cannot be in. The finger should still hold the end, and no link should form until the balloon has come out of the portal or finished fading back. I put the hero 0.5 m right and 0.4 m above the end to make a link as likely as possible. Alongside this, in the teleport tests, a hero that cannot pass a portal now must not be remembered, so that it passes later.

The string must travel with the balloon. After a restart, whether the string had been dragged away or was lifting the hero, its end should lie within 0.6 m of the start point once the respawn begins. The 0.6 m allows for one frame of sway. The portal test gets the matching check that the end arrives near the exit.

Finally, the free string's direction. I hold the balloon still for 60 frames with a set velocity and read Tail().EndOffset() as an angle.
- A still balloon's string stands up at 90°, and a rising one's hangs at -90°.
- Moving sideways, the string trails behind the balloon, tilted 3.2° by one step of gravity in the air and not at all when rolling on the floor.
- Under a fixed slab whose underside sits 0.01 m into the balloon's top, NearCeiling() is true and the string stands no flatter than 30°.

I compare angles modulo 360 with a tolerance of 1.5°.